Two test hooks, one that makes the compressor fail and one that sets the object count above which state loading defers building objects, are plain globals. The storage thread reads them while tests write them on another thread, which is a data race. They need well-defined cross-thread access, with default behaviour unchanged.

Today `fail_packing` is an `inline bool` and `build_all_up_to` is an `inline std::size_t`. Tests flip them to force a packing failure or to take the deferred-build path with small documents. The comment on `fail_packing` notes only that tests use it to make the compressor fail, as it does when memory runs out. A test that writes either value from its own thread while saves or loads run elsewhere is therefore racing on a plain variable. That is undefined behaviour, and a thread sanitizer would flag it. I'm making both `std::atomic` with the same defaults, false and 1024. That is the narrowest fix. A mutex would be heavier than two scalar flags need, and passing the values through options would change interfaces only to serve tests.

Once `build_all_up_to` is atomic, reading it inside the per-object loop of `StateReader::read` would load it on every non-root iteration when `unread` is set. It could also change partway through a load and leave some objects deferred and others built. So I read it once into a `defer` flag before the loop. Other readers of `fail_packing` probably still compile through the implicit conversion, but they need a look. A test should toggle both hooks from another thread while a save or load is running, under a thread sanitizer.